The shape code's strides_of_target_shape writes its own loop for row-major strides. Several other modules also hand-roll stride and size-product loops, with small differences in bit width and bounds. Stride computation should come from one shared place, so these call sites stay consistent and easier to trust.

Today strides_of_target_shape walks k from nd - 1 down to 1 and sets s[k - 1] = mul64(rshape[k], s[k]). The caller has already set s[nd - 1] to 1, and the products are 64-bit. The same recurrence is repeated elsewhere: the sets code builds 32-bit strides for gather_box inline, and the triangular and symmetric view code calls a five-axis helper. I want this file to call the shared row_major_strides from the strides header in place of its private loop. That also means it includes the strides header rather than the general kernel header.

The call has to keep the existing contract: the caller seeds the last entry, and only entries 0 .. nd - 2 get written. For that reason I choose row_major_strides and not unit_row_major_strides, which probably sets the trailing 1 itself. I need to check that the shared helper takes the Vec<int64_t> overload with mul64 semantics. I also need to check that it leaves s alone when nd <= 1, as the old loop did, and that this file still builds once kernel.h is no longer included directly. A test should compare its output with the old recurrence for several shapes, including nd of 1 and 0. It should use dimensions large enough that the products pass the 32-bit range, and check that s[nd - 1] is never overwritten.